The lint tests only exercise a file from before synchronisation stored indexes, character sets and server details. Against such a file, the index and character-set rules skip and leave a note. Nothing checks what these rules find once a synchronised file actually stores that data. A rule that is silently wrong on modern files would go unnoticed, and so would display-width judgement that depends on the recorded server version. The tests should cover both kinds of file, broken and clean, and confirm the right findings, notes, counts and messages for each.

Today `everyRuleOnce` builds one broken fixture and checks a fixed list of nine findings, six errors and three warnings. It checks two notes saying that relation-without-index and charset-mismatch could not judge. `cleanFileFindsNothing` does the same with a clean fixture. Neither test ever sees a model where `HasIndexes` or `HasCharsets` is true and filled from a real file. The only such coverage is in `indexRules` and `charsetRules`, which build models by hand. So the path from stored tables (IndexInfo, TableDetail, ServerInfo) through `ReadFile` into the lint rules goes untested.

The fixture helper is gaining a `stored` flag. When it is set, it writes the schema-object tables, a MariaDB version, per-table utf8mb4 details and a sequence `order_seq`. For the broken shop it also adds indexes that leave order_notes.order_id unindexed and give customers.name a unique index `uk_name`. I'll turn both tests into data-driven ones with a row for each flag value rather than writing parallel test functions. The setup and most assertions are shared, and each row names its situation. Fixture file names need the flag in them so the two rows don't collide in the temporary directory.

With the data stored, the broken file should give twelve findings: the nine old ones plus nullable-unique and charset-mismatch on customers name, and relation-without-index on order_notes order_id. The count text becomes "共 12 项: 错误 8, 警告 4" and there are no notes. Without stored data the old expectations stay as they are, two notes included. Because the findings list changes by row, positional checks like `Findings.at(6)` won't hold, so I'll look up messages by rule name. In the stored row I also check that the charset message names both latin1/latin1_swedish_ci and utf8mb4/utf8mb4_general_ci, and that nullable-unique mentions `uk_name`.

Deprecated display widths depend on the server version. The fixture records 10.11.6-MariaDB, so int(11) is not flagged there. I'll assert that `ServerVersion` reads back as that value. Then I'll rewrite ServerInfo to 8.0.36 through `ExecSql`, re-read the file and collect every deprecated-type finding. I expect customers.id, logs.id, order_notes.order_id, orders.id, orders.customer_id, orders.total and orders.status, in that order. This pins down that the version really flows from the file into the judgement.

The table-filtered run on order_notes used to expect exactly no-primary-key and naming-style. In the stored row relation-without-index also fires on that table, so I'll narrow the assertion to the naming-style finding. That is the point of the check: the majority style is still drawn from every table name.

For the clean file, both rows must find nothing. Notes should number zero when stored and two when not. The stored row should also show that the sequence is kept in the model (`Find("order_seq")` is non-null) without being judged, since it has no remark or columns. `TDocTable` and the index struct gained fields, so the brace initialisers in `TwoTables`, `charsetRules` and `indexRules` need extra empty members to keep compiling.